When a config has many overlapping Host sections, the search for representative names gives up: there are too many combinations of pattern matches to walk, so no witnesses come back. Yet names only differ by what ssh actually reads for them. The search should finish in such configs, and still give one witness for each kind of name that reads differently.

Today the header exposes only `dividingPatterns(parts)`, a flat list of patterns. The name-region walk can only split names by which of those patterns match. With twenty sections like `*a*` to `*t*` plus `Host *`, the number of states grows past the bound, and `NameRegions::of` reports the result as not complete. That flat list loses what matters for telling names apart. ssh takes each first-value setting from the first section that applies. So a later section whose settings were all given by an earlier section that surely applies separates nothing. Collapsing states by pattern matches alone cannot see this, so I will expose the sections themselves. Each section carries its positive and negated wildcard patterns, an `everyName` flag, the settings it supplies and a `cumulative` flag. `cumulative` is set for lines that count wherever they apply: refused lines, unknown keys, every-section or deciding keywords, file lists and includes.

Host sections of the main reading get exact patterns, while literal names are skipped and all-star patterns set `everyName`. Lines before any section apply to every name. Any other section, such as a Match, an included file or one with an empty pattern, gets every pattern it depends on, walking up through its parents. Sections stay in reading order, because first-wins depends on it. The walk must gain a callback for these readings. It also needs a way to treat a trailing star as matching everything from that point, so that such states merge. A test should build the twenty-section case, check that the plain walk fails, and check that the section-aware walk completes. It should also check that every short name's kind, meaning which section first gives each setting plus the cumulative sections it hits, has a witness, and that the witnesses stay well under a bound.